The process table test that checks kept descriptors asserts a bound that no longer fits how descriptors are kept. Only some processes keep all their files open: other users' io is closed to an ordinary user, and kernel threads have no memory files. The test should assert a bound that reflects this, so it passes for any user on any machine.

The test reads the table twice through `kept`, collecting `first` and `second`, and compares the result against a freshly `reopened` read. It then expects `kept.keptDescriptors()` to be greater than `2 * second.size()`. That assumes every process holds at least two descriptors beyond one. That is not true when io for other users' processes cannot be opened, or for kernel threads, which have no statm or status worth keeping. So the count per process varies and the old bound is fragile.

The lower bound I can rely on is this. Stat is kept for every process, which gives `second.size()`. The test's own `children` keep statm, status and io as well, since they run as the same user and are real processes. So I switch to `EXPECT_GE` with `second.size() + 3 * children.size()`, and add a comment explaining why. The per-pid comparison against `reference` stays as it is.